The cheque register window cannot show what has become of each cheque, whether unprinted, printed, overdue, paid or voided. It cannot filter or total by that state, and cheques cannot be voided or their history viewed from it. Its fixed column widths cut off long payee names and accounts. Export and PDF ask for a typed file name, so a bare name lands somewhere the operator never sees, and printing on a machine with no printer simply fails. The register should show and filter by state, total each state, and allow voiding and viewing history. Columns should fit their contents, files should be chosen in a proper save dialog, and a PDF should be offered when no printer is installed.

Today the window builds its filters and a grid of nine columns with hard-coded widths, and shows one footer line of totals. Its printing row has preview, print and PDF buttons. For export and PDF, a local askFileName helper puts a free-text question through ui::services().input and passes on whatever path comes back after trimming. A relative name is therefore resolved against whatever the current folder is, which is probably the data folder. printShown always goes straight to the print dialog.

The register model now carries a state per row, a tenth State column and a StateFilter on RegisterFilter, so the window has to expose them. I will add a state combo box with 全部 first and then each StateFilter in a fixed order, storing the enum as item data. readFilter sets filter.state only when the index is above zero. The combo box's index change calls applyFilter, and the clear button must block its signals and reset it along with the other boxes. I am putting the combo box in the bottom row next to the buttons rather than in the filter grid, so the table does not move down for people used to it. A second label under the footer shows the per-state totals from registerStateTotalsText. It is cleared at the top of applyFilter so that a bad filter does not leave stale numbers behind.

Voiding acts on the selected row, which selectedNumber reads, returning empty when nothing is selected or the model is cleared. voidSelected asks for a reason in a loop that keeps the operator's last text when data::reasonFault rejects it. It then asks for a yes/no confirmation, because a voided cheque cannot be restored or printed again. It calls data::voidStoredCheque with the current time and the operator name, if an operator-name source has been set. A VoidError is a business refusal and gets an information message, while any other exception goes through ui.error. The rows are read again afterwards. The history button opens a dialog built from data::readHistory. Reconciliation lives in another window, so I will only hold an opener function and show the button once one has been set.

Columns should grow to their content. I do not want to measure every cell of a large register. The row names point into pooled strings, so measuring each distinct pointer once is enough for type, bank, account, payee and purpose. For numbers I keep only the longest string. Amounts under 1,000,000 fen fit the starting width, so only larger, negative or non-amount values are kept. Each column's width is clamped between its starting least width and 420, and is never narrower than its title. Since a column can still be cut off, the model returns the full cell text as the tooltip too.

For files I will replace the text question with ui::services().saveFileName. It starts in the folder chosen last, or at first the home folder, and returns an absolute path. A name without a suffix becomes .xlsx for export, and only a csv suffix, in any case, selects CSV. For PDF, .pdf is appended when missing. PDF writing moves into writePdf so that printShown can reuse it. When report::noPrinterInstalled() is true, printShown validates the filter and then offers a PDF through offerPdfInstead.

Tests should pin down several things. The state filter should narrow the rows, and 全部 should clear it. The clear button should reset the state box. A file name without a suffix should gain .xlsx or .pdf, and .CSV should still select CSV. Column widths should stay between the least width and 420. Voiding should be refused when no row is selected, cancelling the reason question should do nothing, and a successful void should refresh the rows. The window width grows to 1040 so that the new State column fits without scrolling.